The detail pane's 新增, 修改, 删除 and 更名 commands are wired to nothing, so clicking them does nothing. On the picture page (the icon-mode list), users need to add, edit, delete and rename pictures for the selected equipment record. Double-clicking a picture should open it for editing.

Today Action901, Action902, Action903 and Action907 in the command table carry a nullptr handler, so they do nothing. Only sorting, column choice and saving the layout work on the detail pages. ListView2 is a bare QListWidget in icon mode with nothing driving its contents. I plan to declare addDetail, editDetail, deleteDetail and renameDetail in the header, next to the existing detail commands, and bind them in the table. Each handler probably dispatches on the active detail page, because those command ids are shared.

The picture logic needs m_dm, m_qryDetail2, m_qryMain and DBGridEh1. I'll move it into a separate PicturePage helper, held as m_picturePage and forward-declared in the header, so the window class doesn't grow further. Double-clicking an item runs Action902 through runCommand, so it goes through the same path as the toolbar. I'll set the list to Static movement so icons can't be dragged out of order.

Edge cases include no main record selected, no picture selected for edit, delete or rename, and pages that don't support a command. Tests should check that each command changes the right rows and that the list refreshes.